Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, stream messages and brace lists are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any formatting check flags them. I want these sources brought into line with the formatter so that formatting the tree is a no-op again. Nothing about what the tests check or how the code behaves should change.

The live research tests work as intended, but a few of their statements are laid out in a way the formatter would not produce. The NQ research answer is declared on one long line. The strike check in the expirations loop carries its whole streamed message on the same line as the EXPECT_LE. The refused-request check puts the body search and its message on one line. The ResearchDay aggregate in the size test is a single long initializer. The EXPECT_EQ on the history note, and the EXPECT_NE on the ES research body, each hang their arguments after the open parenthesis in a way the formatter re-breaks. The cases table in the first test lists one entry per line, while the formatter packs short brace items together.

Other test files and a header show the same drift. One is the kRequestedSymbols array, whose column alignment differs from the formatter's. Others are the live levels and live study tests and the research view tests, which have over-long or differently wrapped expressions. Because the formatter would touch all of them, I fix them together rather than leaving a trail of unrelated reformatting in later work.

I let the formatter decide every layout instead of hand-wrapping. Hand edits would likely drift again. Putting the awkward spots between format-off markers, or loosening the style settings, would hide the problem rather than settle it. That means accepting a few shapes that look slightly odd. The ResearchDay initializer ends up with the empty braces and the capture record aligned under the first row, leaving extra spaces after "{},". The symbol/source cases become two per line, with the first entry keeping its trailing comment on its own line. In the study symbols header the padding moves from "NQ" and "SI" to "ES". These shapes are what the tool emits, and arguing with them would just reopen the diff next time.

The main thing I have to watch is that nothing but whitespace and line breaks changes. String literals must stay byte for byte the same. That covers the long history note about 240 of the 427 stored captures, the "Research for ES reads the options of SPY." text, the QQQ-strikes message and the research target path. Adjacent literal pieces may be re-broken, but their concatenation must not change. The order of the cases entries and every streamed message also stays the same. The formatter does not reorder initializers, but I check the packed tables anyway, since a misplaced brace there would silently change a case.

Nothing beyond the formatted files needs touching. No names, includes or behavior change, so callers and the build are unaffected. I look over each reformatted test once to confirm that only layout moved, especially the lambda in the any_of call of the live study test. That lambda now wraps its body inside the call, with the failure message streamed after the closing parentheses. The message must still attach to the EXPECT_TRUE and not to anything else.

No new test is needed. The existing suites should compile and pass exactly as they did, because their assertions are unchanged. What pins this change down is the formatter itself: running it in check mode over these files should report no differences, and a second run should leave them untouched.